OpenSSL handles are owned in inconsistent ways across the driver code. Some places spell out a long unique_ptr with a free-function wrapper, and others declare their own local BioPtr or deleter structs. All of these owners should come from one shared set of names so the code reads the same everywhere.

In this file, the two pemOf helpers, for X509 and for EVP_PKEY, each spell out std::unique_ptr<BIO, keystore::CFreeWith<BIO, BIO_free_all>> around a memory BIO. They then write PEM into it and read the bytes back with BIO_get_mem_data. Elsewhere the same kind of type is declared locally or spelled inline, for example the crl code with its own BioFree, StoreCtxFree and CertStackFree structs. Keeping all of these aligned is tedious.

The project is moving to shared aliases in the openssl namespace, included from relay/ssl/sslptr.h, so I'm switching both helpers to openssl::BioPtr. I'm not adding another file-local alias. The include in this file probably needs the same update from the keystore header that the SOAP session gets. The one behavioural point to check is that openssl::BioPtr must free with BIO_free_all, as the current deleter does. The local type in the crl code used BIO_free, but for a single memory BIO either one frees it. Existing tests of the PEM output should still pass unchanged, because the output text does not change.